Several engine-level tests repeat the same boilerplate. Each builds the byte classes and display for code page 932, sets up the char column and line format, and saves, resets and restores the global dump options by hand. The copies can drift apart, and an early exit from a test skips the restore. I want each test's setup and teardown to be one guaranteed step.

Today the 4 GiB address-widening test in this file opens with seven lines. It calls build_byte_classes(932), display_setup(932, ""), char_column_setup() and line_format_setup(). It then copies console::g_options, assigns a default DumpOptions with pause off, and puts the saved copy back at the very end. The reliability test for offsets beyond 4 GiB has the same block word for word. The manual restore only runs if the test reaches its last line, so a fatal assertion partway through would leave g_options changed for later tests. I'll move this into a scoped RAII helper in a shared test header, tovix_test::RawEngine. Its constructor does the setup and its destructor restores the options. The helper is shared rather than each test getting a local fixture because the code is duplicated across files.

Once the helper exists, this file no longer needs the display_encoding, dump_options, byte_class and japanese headers, or vector. That last one probably needs a look to confirm nothing else here uses it. The other test file likewise drops the headers it stops using, though it keeps japanese.h. The explicit use_line_path(kRows) reset at the end stays as it is. A good check is that the expected address strings are unchanged, so the engine sees exactly the state it did before.